With eight variables plus T and the options "sq sqrt prod combine", 324 candidate terms arise. With only 3 points, the conjecture engine says "Too many candidate terms", though the real obstacle is the lack of points. It should report too few points first.

Today the engine tests the size of the candidate-term list before it checks whether the data has enough points. So a run with 324 terms and 3 points ends with "Too many candidate terms to find conjectures. 324". That hides the fact that the user simply lacks points, which is the more basic and more fixable issue. I want the points check to take precedence. The same case should then give the few-points message with "324 3", like the smaller cases already do. The refusal of the term list should appear only once the points are sufficient.

In the tests I split the old row in two. The 3-point row now expects the few-points text. A second row with 648 points must still hit the too-many refusal with 324. 648 is probably enough to clear the points requirement, but I still need to check the exact threshold in the engine.